The model-transform tests have grown repetitive. The check that an unusable section size gives cell index zero sits in its own test, even though it uses the same tagged grid and the same lookup as the grid-cell test. The refused-grid test carries a small case struct whose message field holds the same string in every row. I want these tests shorter and easier to read, without losing the behaviour they pin down: how the grid cell is chosen, the zero-index fallback, and which grid shapes are refused with which message.

Right now GridCellIsChosenFromTheFirstSectionsImagePosition checks a set of image positions against the tagged grid. A separate test, UnusableQuotientsGiveCellZero, calls useTaggedGrid again and checks the same point (1250, 750). With rowsPerSection at 0 the result is 1. With colsPerSection set to NaN or to 1e-300 the result is 4. The setup is the same in both tests, so I can fold the second into the end of the first. The two column-size cases differ only in the value assigned, so a short loop over those two doubles fits. A comment saying that a zero size, a NaN quotient, or a quotient beyond 32 bits gives index 0 in that direction keeps the intent clear. The order still matters: rowsPerSection has to go back to 100 before the column cases run.

GridThatDoesNotFitItsSectionsIsRefused builds a Case struct with rows, cols and a message. All four rows (3×3, 0×2, 3×−1, 65536×65536) expect "Section grid does not fit the section list". So the message field adds nothing. I'll iterate over pairs with structured bindings and compare against the one literal. The 65536 case matters because the product overflows 32 bits, and the negative and zero counts stay as well. The streamed context only needs enough to say which case failed. I'll stream rows, though cols would help more for the pairs that share a row count.

Next, the test sets 3×2 with imageDomain.count of 2 and expects "Image domain not available". That check stays. The follow-up that sets the count to 4 and expects success goes. It checks a good transform rather than a refusal. It probably overlaps with the success-path tests, but I should confirm that before I rely on it.

The companion test files are being tightened in the same spirit. There the inversion fixture becomes free helpers returning a result struct, and the two starting-fit tests merge into one. After the edit, the things to confirm are that every refused shape still reports the exact message and that the zero-index fallback is checked for all three causes.